Reading a file into memory only gives back "it worked" or "it didn't". There is no cap on how much gets read. Anything at the path is accepted: a FIFO or device can stall or never end, and a symlink is followed silently. Callers that need a bounded read, or that must not follow links, write their own open/fstat/read loops, and the write path has the same problem. I want a shared way to read a regular file with a byte limit and an option to refuse symlinks. It should report why a read failed (missing, directory, too large, not a regular file, or an OS error). The chunked write helper should also be usable from outside this file and report the errno.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to size a reservation, then reads 64 KiB chunks until EOF. It never checks the file type, so opening a FIFO can block. It follows symlinks and reads without any limit. Every failure collapses to `std::nullopt`. `write_all` lives in the anonymous namespace and returns a bool, so the errno behind a failed write is lost. Elsewhere, the afconvert temp-file writer and the mp4 sniffing in the player cache carry their own copies of these loops.

I'll split opening from reading. `open_regular_file` opens with `O_NONBLOCK | O_NOCTTY` added to the existing flags, plus `O_NOFOLLOW` when the caller passes `Links::Refuse`. It then `fstat`s and rejects directories and anything that isn't `S_ISREG`. `O_NONBLOCK` matters because it stops the open itself from hanging on a FIFO. Once the file is known to be regular, I clear the flag again with `fcntl`; regular files never block, and callers expect ordinary reads. That clearing is best effort: if `F_GETFL` fails I leave the flags alone. The function returns an owning fd wrapper, so early returns can't leak a descriptor. I need to confirm that `UniqueFd` and its header are available and reachable from this file. Errors go in `std::expected` with a `FileReadError` carrying a kind and, for `Failed`, the errno. `ENOENT` and `ENOTDIR` mean not found, and `ELOOP` from `O_NOFOLLOW` means not regular. `text()` turns each kind into a `strerror` message for display.

`read_regular_file` takes a `max_bytes` bound. It rejects the file up front when `st_size` already exceeds the bound. That alone isn't enough, because a file can grow after it is measured. So each chunk is also checked against `max_bytes - bytes.size()` before it is appended. That subtraction can't underflow, since `bytes.size()` never passes `max_bytes`. If the second `fstat` fails, `st` stays zeroed, the up-front check and reservation are skipped, and the in-loop bound still applies. I keep `read_file_bytes` as a thin wrapper with an unlimited bound and `Links::Follow`, so existing callers keep their signature. One behaviour does change: it now refuses FIFOs and other non-regular files instead of reading or blocking on them.

I considered adding the checks inside `read_file_bytes` itself. The callers need different things, though. The afconvert path wants a bound derived from `limits.max_track_samples()` and refuses links. The mp4 sniff only needs a checked fd and reads 4096 bytes itself. A separate open function serves both without forcing a full read.

`write_all` moves out of the anonymous namespace and returns 0 on success or an errno. A zero-length write with no error becomes `EIO`. `write_file_replacing` compares the result against 0, and the afconvert writer can drop its duplicated loop. The header needs declarations for the new functions, `Links`, `FileReadError`, and `<expected>`. I also need `<cstring>` for `strerror` and `<limits>` for the unlimited bound.

Tests should check each outcome:
- a missing path, and a path through a non-directory, give NotFound;
- a directory gives Directory;
- a FIFO gives NotRegular without hanging;
- a symlink gives NotRegular under `Refuse` and reads normally under `Follow`;
- a file of exactly `max_bytes` succeeds, and one byte more gives TooLarge;
- an empty file returns an empty vector;
- `read_file_bytes` still returns the contents of an ordinary file;
- `write_all` returns 0 on a good write and a nonzero errno on a bad fd.